Today every receiver of device replies has to inherit a handler interface and a log sink, even when it does not want the log. The pump also hardwires three page slots. Anyone should be able to ask for the replies they care about, by kind and link, without taking the log too.

Right now DeviceSession privately inherits ReplyHandler and LogSink only to satisfy the ReceivePump constructor and its three Set*PageHandler slots. It overrides AppendLog with an empty body because the frame log belongs to the window, so the session only ever uses HandleReply. The pump routes 0xE6/0xE7 to the MQTT slot and everything else to the page of the carrying link. It also formats text bursts and the UDP sender line into the log itself. That ties logging and routing to one fixed set of three consumers.

The pump is moving to subscriptions keyed by ReplyKind and an optional Link, with a separate burst watcher for whoever logs. So the session drops both base classes and the override, and turns HandleReply into a plain private member. It will then subscribe for Config, Firmware and Mqtt on either link, since the session has one link and the awaited request sorts the replies. The header no longer needs log_sink.h. The firmware test fixture needs the same treatment. A test should pin that replies of each kind still reach the session and that a reply nobody subscribed to is dropped.